When the host sends text without a line end, such as a prompt or a line split across network reads, the client hands on each fragment as soon as it is read. A line then arrives in pieces. I want a `linewait` option that sets how many milliseconds such text is held for the rest of its line. The default should be 50, 0 should hand text on at once, and the value should be kept in the settings file like every other option.

Options currently holds the option fields and also the words that name option values: kScrollPositionWords, kClearModeWords, OnOffWord, ClearModeWord and ScrollPositionWord. The `option` command and the settings writer both use these, and the writer spells out one hand-written `option` line per option. Adding another option that way means adding another copy in every place. Instead I want an option table in OptionTable.h to describe each option once, with its name, type, default, section and saved words. The command and the settings file would then both work from that table. So the word helpers leave this header and go to the table, and WriteOptionSettings only loops over the table's saved rows. This header keeps only the fields and their defaults. I also add a scrollMemory field, in megabytes of scroll-back, with a default of 256.

The new field is lineWait, an int32_t with a default of 50. The network thread reads it, just like compact, scrollRate and autoNaws, so I add it to the comment: it is written only by the command thread and read through std::atomic_ref. Values must be clamped. 1001 and 99999999999 both become 1000, so the parse must not overflow. -1 and -7 become 0. A non-number such as "soon" gives 0. The tests should pin several things. The report text is "Line wait is 50 ms" and "Line wait set to N ms". The value stored in Options must match the one reported. Changing linewait must not trigger a layout. The `option` listing grows to 31 lines, with PRIORITY now at index 28.